The output settings keep only the interface, the ArtDmx delivery, the protocols and the sACN source identity. The USB DMX Pro widget device and the OLA universe chosen for the new device outputs are lost on restart. They should be read from and saved to the profile's Option section, and the header should describe this.

Today the EnvSettings header says the output settings cover OutputInterface, ArtNetDelivery and OutputProtocol, plus SacnCid. It says take_output_choice takes only the interface, delivery and protocol. Now that the output set can include a USB DMX Pro widget and OLA, two more keys are needed: UsbProDevice, where empty means the first widget found, and OlaUniverse. In load_output I trim the device path. I accept the universe only inside kOlaUniverseMin to kOlaUniverseMax and otherwise keep the default. save_output writes both keys. take_output_choice copies both, because the dialog edits them, while the CID stays as it is. Here I only update the two comments so they list the new keys and choices.

A test should load "usbpro, ola" with a padded device path and universe 7, and check that both are read. It should then change the choice, save, and check that OutputProtocol is written as "artnet,sacn,ola", UsbProDevice is empty and OlaUniverse is 0. It should also check that an out-of-range universe such as 70000 falls back to 1 and that a missing device stays empty.